Two backup/restore test files each define their own identical `contents` and `write` helpers for reading and writing files. This duplication should go, so both suites share one definition and a fix to file handling in tests only needs to be made once.

Right now this server backup test, and another backup test file next to it, each define `contents(path)` and `write(path, content)` in their anonymous scope. `contents` returns the file's bytes, or "(missing)" if the file cannot be opened. `write` asserts that the file opens for writing, then writes to it. The copies are identical, so they could drift apart. I'll move both helpers into a shared test header (a FileContents header) and include it here and in the other suite. `write` uses `ASSERT_TRUE`, so the shared version has to stay a void function, keep including the gtest macros, and keep the same signatures. That way the calls in the tests don't change.

The duplication in FirebirdServices restore is the same kind of cleanup. `restore` and `restoreReplacing` build the same restore action and do the same finished-line check, differing only in `isc_spb_res_create` versus `isc_spb_res_replace`. So I'll factor that into a private helper that takes the option. `restore` keeps its existence check and removes the database file on failure. Nothing should change in behaviour, so the existing backup and restore tests, including the incomplete-backup case, should pass without edits.